Our shared test helpers (temp dirs, process runner, tar and file readers) live in a namespace called `testing` inside the project namespace. That shadows GoogleTest's `::testing`, so test code has to guess which `testing` it means. Give the helpers a namespace that cannot collide with GoogleTest.

The helpers are reached by several spellings right now. Ingest tests write `corvinthal::testing::TempDir` and `corvinthal::testing::run_process`. Image tests sit inside `corvinthal::images`, so they write bare `testing::run_process` and `testing::gnu_tar_names`, and that resolves to our namespace. Yet the same file must write `::testing::Test` to reach GoogleTest's fixture. Here an unqualified `testing::` means our namespace, while elsewhere it means gtest's. A missing leading `::` gives a confusing lookup error, or silently picks the other namespace.

I'll move the helpers into a new top-level namespace, `cvt_test`, outside `corvinthal`. Then every call site says the same thing no matter which project namespace it sits in. The header and source that define `TempDir`, `ProcessOutput`, `run_process`, `split_fields`, `read_file`, `tarfile_listing` and `gnu_tar_names` still need a look and must move with them. Any stray `testing::` left inside `corvinthal` should fail to compile rather than bind somewhere else, so the build itself finds them. This is only a rename, so no new test is needed. The existing suites, including the git and tar comparisons, should build and pass as they are.